The fuzz checks for the byte readers and bank placement fail now that the loader understands more. ClassifyBytes can now also call a file text that is neither HEX nor binary. A two-bank HEX file with extended addresses can now leave a bank untouched even under a non-0xFF fill. The invariants should accept these correct outcomes and still catch real mistakes.

CheckReaders asserts that ClassifyBytes returns only FileKindHex, FileKindBinary or FileKindEmpty. The classifier now returns FileKindText for text that is not meant as HEX, such as a readme, so any fuzz input like that trips the check. I add FileKindText to the accepted set. The check that FileKindEmpty holds exactly when the bytes are empty stays as it is, because text still needs content.

CheckPlacement assumes that with any fill other than 255, every bank the mode touches is burned whole, so bank0 or bank1 equals kBank. PlaceSize now handles a loaded file whose addresses are linear, meaning mode PlaceBothBanks plus extended records. For such a file it sizes each bank from its own byte count, and a bank no data reaches gets size 0 whatever the fill. So under mode 2 only, a zero-sized bank is legal. The existing check that bank0 + bank1 is greater than 0 in mode 2 still stops both banks coming out empty. Modes 0 and 1 keep the strict rule. I considered having the fuzzer work out whether the input carried extended records, but that would repeat the loader's own logic. Allowing exactly 0 under mode 2 is the narrower check, and it still rejects any partial size under a zero fill.